Visual FoxPro tables are read wrongly in two ways. Fields that the _NullFlags bytes mark as null, or as shorter than their width (V and Q), come back as padded or blank-looking values instead of null or the true-length value. Doubles of type O in FoxPro-headed files are decoded as little-endian garbage. Readers need the values these writers actually stored, so both cases should decode correctly.

In Number, the 'O' case now picks byte order only from bigEndianInts. It reads big-endian and undoes dBase 7's transform when that is set, and otherwise reads little-endian. But O exists only in dBase 7, and writers that put O fields into FoxPro headers keep the big-endian, sign-flipped form, so those values come out wrong. I am keying the dBase 7 handling on either bigEndianInts or type == 'O'. The existing code also inverts the whole word for stored values whose top bit is clear. The javadbf test tables flip only the sign bit, negatives included, so I am changing to a plain XOR of the top bit. That is what those files hold. A test should pin a positive and a negative O value from such a table, and confirm that non-finite results still give nullopt.

For null and varlength bits, the field code needs to test a bit in the record's _NullFlags bytes. I am adding a BitSet helper here that takes the image, the flags offset, width and bit index. It returns false for a negative offset or bit, for a bit at or past width*8, or when the flags run past the image. That makes the -1 "none" defaults harmless. The header parser has to assign VarBit and NullBit in field order, and TField has to use them for IsNull and for trimming the length. Tests should cover a bit in the second flags byte and an out-of-range bit.